The numeric IDs for shared step-form controls (the alpha list, default button, help button, and the two "Edit powers" buttons) are written as bare literals. They appear in the step-form base and again in individual forms, which pass 1019, 1020 or 1056, or set an object name of "1078". A typo in one place would quietly break the lookup by ID. These IDs should have a single named definition that every form uses, with no change in behaviour.

Right now the step-form file keeps its own anonymous-namespace constants: AlphaListId = 1019, DefaultButtonId = 1, HelpButtonId = 1078, EditPowersNsId = 1056, EditPowersId = 1020. The forms don't use them. CPowerLogrankForm passes 1019 and 1020 straight in. The ANOVA, unpaired, paired and one-sample forms pass 1020 or 1056 to addSignificanceStep. CChooseAnalysisForm writes "1078" as a string object name. The base class finds controls by ID, so any form whose number drifts from the base's value breaks without warning. I'll put the values in a shared header of named IDs. I'll keep the local constants in the step form but define them from the shared names, which leaves the rest of the file unchanged. The logrank tabulate list (1031) gets a name too.

The values must stay exactly the same. For the help button, QString::number has to produce the same "1078" object name the literal gave. I'll sort the include blocks while I'm in those files. Other forms may still use these numbers as literals, so that needs a search. A test should check that each form's alpha list and edit-powers button can still be found by ID, and that the help button's object name still resolves.